Several XML readers in the workbench repeat the same loop over an element's children. Each one rejects non-blank text and rejects unknown child elements with the same messages. The copies have already drifted in form. I want this checking done in one place so every reader behaves the same and new readers are easier to write.

Today `CheckNoContent` walks the children and fails on any element or non-blank text. ReadLayout, ReadCell, ReadTextExpression, ReadFormatting and probably ReadMeasureNumbers each hand-roll their own version of this loop. Each copy compares names with `std::strcmp`, fails with "holds text, which it does not take" or "unknown element <x> in <parent>", and then processes the child. A few write the parent name literally, and ReadFormatting uses `element->Name()`. I'll add a shared walker on `ElementReader` that takes the allowed names and a `std::function` visitor. It checks text and names first, then calls the visitor, and stops on a false return. `CheckNoContent` becomes this walker with an empty name list. That avoids a separate template or iterator, and the `<functional>` include comes with it.

The error message now always uses `element->Name()`, which gives the same text the literal names did. Blank text and comments are still skipped. Each visitor returns bool, so early `continue`s become `return`s. Files that no longer use `std::strcmp` or `XMLNode` can drop those includes and using-declarations. Tests should cover an unknown child, stray text, a duplicate `<enclosure>`, and an empty list rejecting every element.